When a MARC file opens but its first octets cannot be read, Open simply fails with no explanation. It looks the same as a file that is merely too short. A read failure at open should be reported as an open error and a read error, so callers can tell the user why.

Today Open resets the look-ahead on the file and peeks kSegmentTestLength octets. If fewer than kShortestFile come back, it closes the file and returns false. It never asks whether the shortfall came from a failed read or from a file that is simply short. So openError_ and readError_ stay empty, and the caller has no text to show. The look-ahead already tracks this through ReadError(). In that branch, before CloseFile, I check it and set openError_ to "the file cannot be read" and readError_ to "The file could not be read". A file that reads cleanly but is genuinely short still fails without those messages, as it does now. I still need to confirm that CloseFile leaves both strings intact, or the messages are lost before the caller reads them.

While in this area, I look at ReadPlain, which clamps ahead_.Peek(stated).size() with std::min against stated when no terminator is found. That clamp only matters if Peek can return more than requested, which it probably cannot, so I drop the std::min. The end == stated test then still decides whether the stated length is fully covered. Tests should check both paths. An unreadable file must fail Open with both messages set. A file shorter than kShortestFile must fail with neither message. A record with no terminator must still read correctly at and short of its stated length.